The low-corner check on the soil block has no test coverage: the existing corner test checks cutSide and lines but never calls lowCorner. Its left and right branches are near-identical copies with mirrored signs, so one side could drift without anyone noticing. I want both sides covered, including a corner sitting exactly at the threshold, and one shared way of measuring corner depth so the two sides stay consistent.

Today lowCorner scans each corner outline separately. For the right corner it takes the largest x and the highest y, and for the left corner the smallest x and the highest y, both seeded from the first vertex so a corner below y = 0 keeps its own height. It pushes that point out and up by unit and takes its signed distance under the skyline line from the side's end to (0, top). The right side is checked first, and a strict threshold > distance decides. I plan to fold both sides into one private helper, cornerDepth, that takes a sense of +1 or -1. Multiplying x by sense turns "outermost" into a max on both sides, and multiplying the result by sense keeps "positive below" on the left. Working through the algebra gives the same left formula as the old mirrored one. An outline without vertices still skips that side. The header also needs the helper declared.

The test should pin both sides and the boundary. On the block's 45° skyline, a right corner at (1, 4) becomes (1.1, 4.1) with unit 0.1, which is 0.8/√2 under the line. A threshold 1e-12 below that gives None and 1e-12 above gives Right, which fixes the strict comparison. A left corner at (-1, 4.9) ends up slightly above its slope, so a zero threshold returns Left while the right corner stays clear.